The book benchmark can time a full open of the store, but it cannot tell how much of that time goes to SQLite's integrity check that runs at open. On large generated books we cannot say whether that check is a real cost worth tuning. We want a separate benchmark operation that times only the quick check, run on a freshly expanded working copy. It should sit in the existing list of operations and be selectable like the others.

At present `openStore` times the whole of `CV4DataModel::open` on a generated book. It pauses timing only to close the store, and it skips with an error when the book fails to open. The operations table in `main` maps names like "open" and "open_store" to functions of type `void(benchmark::State&, int)`. To isolate the check, I add `quickCheck`, which follows the same pattern. It opens the store with timing paused, so the expansion into a working copy is not counted. It then times only `PRAGMA quick_check;` run through `store.database()->performQuery`, and closes the store with timing paused again. I time the pragma rather than `open` with its check turned off, because the point is to measure the check as SQLite runs it on a working copy that was just expanded.

For edge cases: if the open fails, I skip the query and treat the result as null. If the query returns nothing, or does not return exactly one row, I call SkipWithError("the check did not run") and break. The single row is the healthy result. On a damaged store the check probably returns several rows, which would make the number meaningless. The file now needs the `CV4DataModel.h` and `SQLDatabase3.h` headers. I also register "quick_check" in the operations table right after "open_store" and end the run with `reportPeak`, as the other operations do.